The visitor pass is printed through the report engine, which falls back on the program's global settings to find its data source and the organisation name it prints at the top. Callers therefore cannot say which desk's database the pass reads from or whose name heads it. The pass should be told those two things directly by whoever shows it, so it does not silently depend on global state.

Today showVisitorPass takes only the parent widget and the visit ID. The report it drives reads visitortemp and visitorimg, but where it connects and what heading it prints have to come from somewhere other than its arguments. The setConnect comment says an empty data source means "the embedded database of the settings", so the report engine also reaches into global settings to pick the database. Both are hidden dependencies. A caller such as VisitorEntryDialog::cmdprint already holds AppState, with DsnName, UserId, DbPassword, DataBaseName and CompName, so it can pass those along explicitly. A tester can then point the pass at a test desk.

I will change the signature to take a ConnectionTarget for the desk and an organisation string. I forward-declare ConnectionTarget rather than include its header, because a reference only needs the name. setConnect gains a database-name argument stored in m_dataBaseName, so an empty DSN resolves to that embedded database and not to whatever the settings hold. The pass opens a connection of its own to that target. It should not share the program's connection, since the caller has just written the rows and the report reads them on its own path. Every call site of setConnect and showVisitorPass needs updating, and those still need a search. Tests should pin down that an empty DSN uses the given database name, and that the heading shows the organisation passed in.